When agent connection status is requested during application start-up, the status check starts right away, before the windows appear. It should run once the event loop is going, so the interface shows first. Repeated requests made in the meantime should still lead to just one check.

Today AgentConnections::read() starts the status work at once unless a check is already running. If m_status is set it sets m_readAgain and returns. So a read requested during start-up does its setup() call and agent detection inline, before any window is shown. I want read() to queue the work with a zero-delay QTimer::singleShot on this. I move the current body into a separate startStatus() that the timer calls. A flag, m_readScheduled, keeps a second read from queuing another timer while one is pending. That flag probably needs declaring in the header.

The guard then has two cases. If only a scheduled read is pending, m_readAgain should stay false, because the coming run will see the latest state anyway. If a status run is live, m_readAgain should be set, as before. Tests should pin down that read() returns without starting any status work, and that the work starts after the event loop turns. They should also check that several reads before that give one run, and that a read during a live run still sets the re-read.